Headless runs of netsonde (version, help, usage errors and report mode) should never load Qt Gui or Qt Widgets, and should work with no display or usable platform plugin. Today nothing guards this. A change that creates a GUI application object too early, or links GUI code into the command-line path, could slip in unnoticed. It would only surface on servers or containers where the platform plugin is missing and the run aborts. Add a regression check that runs each headless mode and confirms the expected exit code and that no GUI libraries were mapped.

The test harness starts netsonde through CReportProcess. Its constructor takes only the argument list. It writes a private settings file, builds a process environment that includes a private XDG_RUNTIME_DIR with owner-only permissions, and starts the executable. No caller can add environment variables. The headless test I want needs exactly that, so the constructor needs an optional extra environment. That environment gets merged in after the runtime directory is set, just before setProcessEnvironment. It defaults to empty, so every existing caller behaves as it does now.

To prove that Gui and Widgets are never mapped, I use two independent signals. The first is setting QT_QPA_PLATFORM to a plugin name that does not exist. If the program constructs a QGuiApplication or QApplication, Qt fails to load the platform and ends the run, and the exit code comparison catches it. The second signal catches library loads that happen without any application object. LD_DEBUG=files with LD_DEBUG_OUTPUT makes the dynamic loader write a log per process into a temporary folder. I then check that libQt6Gui.so and libQt6Widgets.so never appear. Linking against them at build time would already show up here, even if no GUI code runs. I considered listing /proc maps at runtime or using ldd, but the process is short-lived and ldd only shows static dependencies. The loader log covers both the dlopen and the link-time cases.

The log files get a pid suffix, so a small helper reads every file in the folder and concatenates them, capping each read at 1 MiB to keep a runaway log bounded. There is one edge case: if the loader ignores LD_DEBUG, for instance under a secure-execution mode or a non-glibc loader, the logs are empty and the negative checks pass vacuously. So I also require "file=libQt6Core.so" to be present, which proves the logging actually happened. The QTemporaryDir cleans up after each row.

The data-driven rows cover the main headless paths: --version and --help should exit 0, a usage error such as "--report -f" should exit 2, and a quiet report against the lab host NETSONDE_LAB_ROUTER2 is expected to exit 1, probably because a lab hop does not answer fully. The last row depends on the existing LabText helper and lab setup, like the other report tests. If the program currently pulls in Gui on any of these paths, the production code (probably main and the application setup) needs restructuring so the Gui and Widgets libraries are loaded only when a window is shown. That part still needs a look.

The test pins down three things: the expected exit code under a nonexistent platform plugin, the presence of the Core library in the loader log, and the absence of the Gui and Widgets libraries. A comment on the test explains why both mechanisms are used.